Track export has two problems with the output folder. First, when the chosen parent folder's name is not valid UTF-8, the path reaches Tessaly with U+FFFD in it. Exporting then quietly creates a new folder with a mangled name instead of writing into the one the user picked. Second, when an export fails, an empty title folder is left behind.

The wanted outcome is in two parts. The export should refuse such a parent folder before creating anything, with an error that names the folder and asks the user to pick another or rename it. After a failed export, no empty title folder should remain.

Right now, runFlow takes the parent path from the chooser and goes straight on. It creates the title folder and awaits the export job. It does nothing with names that did not decode. Once U+FFFD has replaced the undecodable bytes, the string no longer names the real directory. Writing under it makes a new path.

I'll refuse when the path contains QChar::ReplacementCharacter and QFileInfo::exists says it does not exist. That way a folder that really has U+FFFD in its name still works. The refusal throws a Failure built from a new exportFlow.folderNotUtf8 message with the path filled in. That message still has to be added to the message catalogue, reading as the test expects. The check runs before readinessReason and before any folder is created.

For the empty-folder case, I catch any exception from the runner's task and keep it in an exception_ptr. I call QDir().rmdir(titleFolder), then rethrow. The catch block can't simply co_await, and rethrowing outside it keeps the coroutine simple. rmdir only removes an empty directory, so anything that was written stays where it is.

The tests should check two things. A failed encode leaves no "out/My Book" folder. A parent path containing U+FFFD logs the exact refusal message, and "out" stays empty.